The main window is hard to work with. It has a fixed size and cannot be resized. There is no menu and no About box. Its status line shows only terse results such as "ok", and never says why Export is unavailable. The tree does not show how many items each folder holds. There is no quick way to create a missing export root or attachments folder, to browse for either of them, or to open the archive in the file manager. Users should be able to see what is wrong and fix it from the window itself.

At present TF drives its view through an abstract interface that covers bounds, moving, the tree, the file-open dialog, errors and the status line. The window is built with a fixed size, and the stored width and height are written but never applied, so the stored bounds only move the window. TestValid colours the fields and switches Export on or off, but it says nothing in the status line. After a run, the button also stays off until some field changes and validation runs again. The tree shows bare folder names. To grow the window and offer folder commands, the view interface needs new operations: SetSize, which the view clamps to its minimum, the enabling of a create-folders command, OpenFolder, ShowAbout, and AskFolder.

The status line is the delicate part. TestValid runs often: on start-up, on reconnect, on field edits, and probably after a run. If it always overwrote the status, a run's summary or a store's warning would vanish at once. I therefore keep two flags. statusExplains_ is true when the current status line is TF's own explanation. userActed_ is set in FieldChanged. TestValid replaces the status only when one of these is set, and never while exporting_. ExportProblem returns the first obstacle in the order the window numbers its steps: folder, template, root, attachments folder. When it returns nothing, the status reads "Ready to export [folder] into root". A problem gets mode 1 only when a node is selected, so the plain "select a folder" hint stays neutral. I could have had callers clear the status themselves, but keeping the rule inside TF keeps the view dumb and makes it testable.

For the item counts I keep a map from FolderNode pointer to count. This works because the nodes keep their addresses for the model's life. The map is cleared whenever the tree is rescanned or cleared, both in ScanTree and in Reconnect, so no stale pointers survive. Counting goes through GetFolderFromID and Items()->Count(), and any std::exception is swallowed per folder, so one unreadable folder shows its name alone rather than breaking start-up. NodeCaption falls back to node.Text when a count is missing. FormCreate and Reconnect both call ScanTree, so the counts stay consistent.

CreateFoldersClick should behave the way the command line creates the root and the attachments directory before a run. It is enabled only when no export is running, the root is non-empty, and the attachments folder is not usable. BrowseAttsClick has to keep the field relative to the root, so a pick outside the root needs handling, probably with an error. ShowRunSummary replaces the old "ok" with a "Done: …" line that gives counts and elapsed time. Environment gains a Libraries list for the About text. <chrono> is needed for the timing, and the header needs <map>.

Tests should pin down several things. Stored bounds now reach SetSize, so the fake view records 5×5. A finished run leaves a status starting with "Done: 3 mails exported, 0 filtered out, 0 attachments saved, " in mode 0, and Export is re-enabled without touching a field. "Break." appears in the status history even if later messages follow. The order of ExportProblem's messages, the captions with counts, and the enabled state of the create command also deserve coverage.